The click benchmark compares each click's latency with a "floor": one durable, result-sized insert into the same folder. Today that floor comes only from single commits taken between the clicks, so it measures the disk in whatever state the clicks leave it. It does not give a clean baseline of commit cost. The floor used for the pass/fail ratio should come from commits timed back to back after the survey. The between-click measurement is still worth seeing, so it should be reported as its own informational figure per row count.

Right now `DurableInsert` keeps one private vector of timings. `takeSurvey` calls `sample()` once after each click and `releaseHidden()`. `ms()` returns the median of those samples, and `main` uses that median as `floor`. At 30000 rows and in the other row-count branch, the click median is judged against it, for example `click < 1.5 * floor`. So the ratio's denominator is made of commits that each follow a click. They run on a disk the click's own writes have just touched, possibly with a flush still under way, and there is only one commit per click. That mixes two questions: what a durable commit costs, and what one costs right after a click. The ratio is meant to answer the first.

I want both numbers, each on its own. I'll make `sample` take the vector to push into. Between the clicks it fills a public `betweenClicks` vector, and `takeSurvey` keeps calling it at the same point in the loop. A new `backToBack()` runs 30 commits in a row into a local vector and returns the median. `main` calls it after `takeSurvey` returns, so those commits run once the clicks have finished and don't disturb them. That value becomes `floor`, and the threshold logic stays as it is. The between-click median is then reported as its own figure with "-" and always true, so it gives context without gating anything.

One detail is the third bound column. It used `m_ms.size()` as a running counter. Now it uses `into.size()`, so the back-to-back run restarts its count from zero. The rows go into the same table `r`. Whether repeated values in that column matter depends on the table's schema, which the constructor creates, and I'll check it has no unique constraint on that column. If the survey runs zero clicks, `betweenClicks` is empty and `median` of an empty vector needs a look. The survey presumably always runs clicks, but it should be confirmed. Growing the table with 30 extra rows after the survey is harmless because the timing ends at COMMIT.

I considered two other options. I could drop the between-click sampling and keep only the back-to-back floor, but then the "disk as the clicks find it" view is lost. I could also keep the between-click floor as the gate and just add more samples, but the gate would still measure a disturbed disk. Keeping `sample` as the single timed body keeps the two measurements comparable, since only the timing and context differ. The class comment needs rewriting to describe both uses.

To check it, the output should show one extra figure line per row count, named with the row count. The click figure's floor should now be the back-to-back median. On a quiet disk that floor is probably equal to or lower than the between-click median. No other caller of `ms()` should remain, and that needs a grep across the project.